The alarm that pops up in the limits window when a value crosses an alarm limit names the channel, the limit and the time, but not the record number. The text from the limit watch itself does include it. Users need the record number to find the reading in the log. The window's text should match, while still using the window's display names for channels.

Today `CheckNewRecords` builds the alarm text by hand. It joins the display name from `kChannelTable`, `BeyondLimitText`, " from ", `RecordTimeText` and `LimitValueText`. That is a copy of what `LimitWatch::RunStartText` produces, except that it leaves out the " (record N)" part, so the two texts have already drifted apart. I could add the record number to the controller's string, but that keeps two copies of the format. Instead I let `LimitWatch` build the whole sentence from whatever channel name it is given. The existing overload then passes `kChannelKeys`, and the window passes its display name as a `string_view`. After that the format lives in one place, and the controller no longer needs `core/time_text.h`.

While I'm in this file: `Load` calls `CountText()` twice when building its message, and the comment in the change notes that it goes over the whole table. Computing it once and reusing it keeps the message the same and saves the second pass.

A test should check that an alarm's Message and AlarmStarted text carry the display name and the "(record N)" part with the right first record. It should also check that the key-named `RunStartText` output stays exactly as before.